The end of a listing is marked by an ordinary object with an empty key and size 0, and readers detect it by those values. A real object with an empty key could end a listing early or be mixed up with a failure. The end marker should be recognizable by what it is, not by field values.

Today `new_end_marker()` builds a plain `DataObjectBasicRO` with an empty key, size 0 and no file system. Consumers such as `KivListIterator::next()` treat any object with an empty key as the end, and use `size >= 0` to tell the end from a failure. This is a sentinel by value. It breaks once a listed key can legitimately be empty, and it leaves the end and failures tangled in one check. I could add a flag field to the basic object, but that only moves the value check somewhere else. Instead I'll give the marker its own type, `IteratorEndMarker`, with an `is_end_marker()` predicate, probably a type check. Producers then push that type, and the failure path in `next()` becomes a separate `size < 0` test.

`new_end_marker()` and its declaration in the queue header go away, so every caller needs switching. That includes both kiv listing paths. Other users of the helper still need a look. The queue test should still show strict FIFO order for the five keyed objects, then a marker that `is_end_marker` recognizes, and then an empty queue. It should no longer assert on the marker's key or size.